When a car file has lines after its nine values (road keys such as engine, drivetrain, gears, tires), the garage drops them. Saving the car then writes only the nine values, so whatever the file held after them is lost. That includes a line with an unknown or bad key. Opening a car and saving it should write those lines back byte for byte, even after edits and undo. A file with a bad key line should still open, with a message naming the line, and should keep the line.

Today a `CarValues` holds only the numbers, the typed texts and the `typedFields` mask. `FromTexts` builds a value from the nine texts and nothing else. `AddCar` and `EditTexts` take only those texts. Anything a file carries past the nine values has no place in the car's values, so nothing can write it back on save. I want the raw tail text to ride inside `CarValues` as a `roadLines` string. That way every `ValuesCommand`, and its undo, carries it for free, with no separate per-car field that undo would have to track. I keep the lines as text exactly as read, a bad key line included, and do not parse them into structured keys. A save then reproduces those lines' bytes, including their line endings.

`FromTexts` and `AddCar` gain a `roadLines` argument. It defaults to empty in the header, so existing callers keep compiling. `EditTexts` takes it explicitly, because a reload from a file must replace it. `SameAs` has to compare `roadLines` too. Otherwise a reload that changes only the tail lines would look like no change and push no command. `EditNumbers` is the subtle case. `FromNumbers` yields empty `roadLines`, and a slider-style bulk edit must not wipe the tail. So I copy the current car's `roadLines` into the new values before comparing and pushing.

The file-loading side passes `words.tail` into `AddCar` and reports a bad key through the message bar while still opening the car. The save path probably needs to append `roadLines` after the nine values, and that still needs a look. A test should open files with no keys, CRLF keys, and LF keys after a one-line value list, plus a bad key. It should edit horsepower, save, and compare bytes, then undo, save, and compare again.